The fuzz target only knows the Spanish story, once per encoding. It spells out that story's redo line and its `>` menu prompt, clears that story's two answer buffers by hand, and asks for the reference lines and the longest stretch through the Spanish tables. The game can now be built with either the Spanish or the English story, and the English one is not fuzzed at all. The fuzzer should be buildable for whichever story the game is built with, and should check every promise against that story's own texts, encoding and banner.

Today the harness is wired to the Spanish tables. The literal "Redo from start:\n" stands for the redo answer. A line counts as a prompt when the output ends in a newline or in `>`, and `>` is also what a quit must leave behind. Before each run, `play` zeroes `juice_colour` and `crash_flag`, attaches the console with `story_encoding`, writes the banner and calls `run_story(intro)`. Initialization measures `longest_stretch(all_scenes)` and captures the banner by really writing it into the output with the bound set to `SIZE_MAX`. None of that carries over to a second story: the English one has its own redo line, prompt, buffers and banner, and the engine no longer takes a fixed redo line either, since `ask` is now handed one.

I want the target to pick its story the way the game's `main` does, by binding a reference to the story the build names and reading everything through it. So the redo line comes from `story.texts.redo` plus a newline, and the prompt from `story.texts.menu_prompt`. The encoding used by the console, `width_of` and `reference_lines` becomes `story.encoding`. The stretch comes from `longest_stretch(story)` and the run from `run_story(story)`. Because the menu prompt is now a string and not one character, `check_prompt` compares it with `ends_with` against the whole prompt, and `reads.prompt` takes it as is. The quit outcome, renamed from `salir` to `quit`, still has to end right behind that prompt.

The per-run resets go away. The story's answer buffers are listed in the story, and the new fixture test relies on a run clearing them ("not one of the story's buffers, so that the run leaves it as set here"). So I think `run_story` now empties them and writes the banner itself. That still needs a look before I drop the memsets and `write_banner`. For the banner size I can then stop writing through the console at init and simply join `story.banner`'s lines, each followed by a newline. This only holds if that is byte for byte what the run writes. Otherwise `output_seen` and the bound go wrong from the first check, and a plain run would catch it at once.

One trap is initialization order. `redo` becomes a namespace-scope `std::string` built from the story, so the story object has to be constant-initialized, or at least ready before this file's dynamic initializers run. It is probably a constexpr table, but I should confirm that. Renaming `check_width`'s parameter from `story` to `told` avoids shadowing the new global. Nothing else in that function changes. The width rule still allows only the banner's variant line to be wide, now for each story's banner.

Around this, the build needs one fuzz executable per story: the Spanish tables in ISO-8859-1, in UTF-8, and the English ones. It also needs the story choice passed in, a seed corpus per story, and the dictionary entry for the schedule mark kept as it is. The startup message should name the story's language along with its charset, so a log shows which build ran.

What a test should pin down is that the stretch bound still equals what the engine writes between two prompts. The reworked `LongestStretch` test does that against a fixture story, less `forms_allowance` and the splice slack. Beyond that, a short fuzz run of each build should start cleanly: stretch above zero, at most one wide banner line, and no trap on the seeds. That confirms the computed banner matches the written one.